The location-facing links to the player's profile are still stubs. They report no morphing objects found, no profile variables, no persistent sounds, and help never refused. That holds even though the game profile now exists. Locations should read these values from the current profile, so that progress, saved variables, persistent sounds and the no-help choice actually take effect. The in-game panel link can stay empty for now.

Today every profile accessor in this file returns a fixed answer. FoundMorphingObjects gives 0, ProfileVariable and PersistentSounds give nullptr, and IsHelpRefused gives false. The header comment explains why: the panel and the game profile did not exist yet. Now the profile does, so I include cGameProfile.h. Each function reads from currentGameProfile: morphingFound, GetVariable(name), persistentSounds and noHelp. ProfileVariable and PersistentSounds return pointers into the profile, so callers can write back through them.

I guard each accessor on currentGameProfile being set. When no profile is loaded, for example before one is chosen or in tests, each function falls back to its old neutral answer instead of dereferencing null. The panel-related functions, such as GameCursorManager, stay stubs. I also update the comments in this file and in the header so they only wait on the panel. A test should cover both states: with a profile set, the values and pointers come from it. Without one, the results are 0, nullptr and false.